The batch rename's confirmation lists the folder, formats, prefix, digits and start value, but not the order the files get numbered in. The list can now be ordered by name, by name with numbers compared as values, or by date taken, so the user cannot tell which sequence the numbers will follow before confirming. The confirmation should state that order.

Today BatchRenameConfirmation builds its text from the folder, the formats, the prefix, the digit count and the start value. The document now keeps a ListOrder chosen in the options, and date-taken sorting reads dates on workers. The rename probably has to number in that order, so the confirmation should say which one it is. I am adding a separate function that returns one more line, "並び順 : …\n", rather than widening BatchRenameConfirmation's signature. That keeps the callers that already build the confirmation unchanged, and the rename dialog can append the line itself.

The order names go in one constexpr table, so the options page and the confirmation show the same words. Its entries have to follow ListOrder's values, which I still need to check against ListOrderFromSetting. An int out of range, for example from a bad setting, falls back to the first name instead of indexing past the table. A test should pin the exact line for each order and the fallback for -1 and for the table's size.